While a long step of a send run is working, such as reading and checking the recipient list, the window stops answering and the user cannot stop the run. The window should stay responsive, and a stop from the user should end that work soon, with its errors still reported.

Today the run's steps execute on the caller's thread. In the windowed front end that is probably the window's thread, so nothing repaints and no stop request is seen until the step returns. One option is to scatter event-pumping calls through the list reading and checking code. That ties UI work to code the console tool also uses, and the pumping would run inside work that is not ready for it. Instead I declare one helper next to ReadCheckedList. It runs Work on a thread of its own while the calling thread calls KeepAnswering every few tens of milliseconds. When KeepAnswering returns false, the helper sets a std::atomic<bool> Stop that Work checks, and the helper returns false. Anything Work throws is carried back and thrown on the calling thread, so error handling stays where it is.

With no KeepAnswering, as in a console run, Work simply runs inline. The engine needs a KeepAnswering that processes window events and reports whether the user stopped. I still need to check which state Work touches off-thread. Tests should pin down four things: true on normal completion, false once KeepAnswering declines and Work honours Stop, exceptions rethrown, and inline execution without a KeepAnswering.